With --verbose, camsim reports on standard error only when a client comes, is served and goes. It never shows what the client actually sent. Tests and people debugging a client need to see the exact request bytes, including control and non-printable bytes, so the output should show them unambiguously.

ClientSession::readRequest appends incoming bytes to request while state is AwaitingRequest. Once the session has moved past that state, it returns early and drops them. Nothing records what arrived. I want to log every chunk as it comes in, before the state check, so that bytes sent after the request is parsed also show up. A test can then confirm that a client sent only the stream request and nothing more. The log line should be sent "…" with the bytes escaped as C string literal contents. Newline and carriage return become \n and \r, backslash and quote get a backslash, other printable ASCII stays as is, and everything else becomes a two-digit \x hex escape. This keeps each event on one line and makes it reversible. I pad the hex to two digits so a parser can always take exactly two characters.

The --verbose help text has to mention that it now reports what each client sends. On the test side, a helper can start camsim on port 0, read the listening port, and collect the sent lines per client. It undoes the escaping and waits until every connected client is gone, so that no log output is still on its way. The test should check that the unescaped bytes match the client's request exactly, CRLFs included.